Opening a data file that is not an ordinary file misbehaves. A named pipe makes the program hang until something writes to it, and a device file may be acted on just by opening it. Both should be refused at once, with a clear "not a regular file" reason in the user's language.

Separately, `read` talks to the radio first and only then finds out that the output file cannot be written, for example because it is read-only or not a regular file. That wastes the read. `read` should refuse up front, with the same message a failed save would give.

Today ReadDataFile asks std::filesystem::exists whether the path is there, then fopens it "rb" and freads kDataFileSize bytes. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer appears, and opening a device node can have side effects. A folder only fails later, at fread, with a less helpful reason. The exists-then-open pair also checks one thing and then opens whatever is at that name a moment later.

I will drop stdio and use POSIX calls directly. The plan is to stat the path first. ENOENT maps to kFileMissing, any other errno to kFileUnreadable with the system's text, and anything that is not S_ISREG is refused with NotARegularFile(lang). Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the name was swapped for a FIFO in between, O_NONBLOCK keeps the open from waiting, and an fstat on the descriptor confirms it is still a regular file before anything is read. For a regular file, O_NONBLOCK changes nothing about reads. I considered checking only through the descriptor, but stat first means a pipe or device is never opened at all, which is the main point.

Without fread I need my own loop. It keeps calling read until the buffer is full or read returns 0, retries on EINTR, and records any other errno. The descriptor is closed on every path. The comment about reading exactly the first 1074 bytes still holds, and the error reporting after the loop stays as it is. The stat-then-open split, and why, deserves a short comment.

Some things live outside this function. The write side is shared with the atomic-file helper, which is gaining language-aware reasons, so WriteFileAtomically now takes lang. For `read` to check ahead, I am adding CheckDataFileSavable. It wraps CheckReplaceable and reports through the same FileError(kFileUnwritable, …) as WriteDataFile, so the early refusal reads the same as a failed save. RunRead calls it before opening a session. The header comments need updating: reading refuses non-regular files, and writing follows symbolic links. NotARegularFile has to be reachable from both this file and the atomic-file code.

Tests should cover a FIFO path: ReadDataFile must return kFileUnreadable promptly rather than block, with the not-a-regular-file message. They should also check that a directory is refused the same way and that a missing path gives kFileMissing. A short file should still yield exactly its bytes to ImageOfDataFile. For CheckDataFileSavable, a missing file in a writable folder should be OK, a read-only file should give kFileUnwritable, and a FIFO target should be refused. Both should be checked in each language, and nothing should be created on disk by the check.